Whether an estimation method takes ALPHA or GAMMA is decided by separate comparisons against the RLS method, scattered across the document, writer, reader and run-parameter code. This knowledge should live in one place. Then every part of the program agrees, and adding or changing a method cannot leave one spot behind.

In ExperimentDocument, Open and Fill both test setup.EstimationMethod == kMethodRls to decide which coefficient applies. Open uses the test to keep the unused coefficient from the current state, and Fill uses it to choose between the alpha and the gamma field. The same test is repeated in ExperimentWriter, ExperimentFile and RunCommand. The method id is also becoming a scoped enum Method, so kMethodRls no longer exists. I could compare against Method::kRls here, but that would keep the rule duplicated. Asking MethodTable::TakesAlpha keeps this file in step with the writer and the reader, which are switching to the same query. I also need to include MethodTable.h.

A test should open a file for each method and check that the unused coefficient keeps the document's prior value. It should also check that Fill puts RLS's value into the alpha field and every other method's value into the gamma field. Both should match what the writer produces.